The Performance window, like several other tool windows, always opens at its fixed designed size. On a smaller screen it can open larger than the screen, so parts of it end up out of reach. The window should keep its designed size where that fits and shrink to what the screen allows where it does not.

Today the TPerformance constructor calls resize(InitialWidth, InitialHeight) unconditionally. That size ignores the screen, so on a small display the window opens partly off-screen. Live Diagrams, Valve Events, Design Targets and Balance Events have the same pattern, and all of them are moving to one shared helper, ui_shell::ResizeToFirstSize, declared in ui_shell/first_size.h. Routing through that helper keeps the clamping rule in one place instead of copying screen arithmetic into each constructor. I pass QSize(InitialWidth, InitialHeight) so the intended size stays visible right here.

Besides the include and the one call, nothing else in this file changes. I still need to check that the helper picks the right screen for a window with a parent, and that it clamps without growing anything. A test should pin down two cases: a screen larger than the designed size keeps exactly that size, and a smaller screen yields a window that fits inside its available geometry.